Under the address-sanitizer test build, the hit-test grid check for the 32,767-by-32,767 grid of copies drawn by one case runs out of a walk's work when it walks the view placed in the middle of the grid. The check is about the bound on that work, not about sanitizing. The sanitized suite should stop failing or dragging on that one view. It should still exercise every other case and view of the test. The plain build must keep checking the bound exactly as it does today, so the guarantee is not weakened where it is actually measured.

EveryWalkOfAGridOfCopiesReachesOnlyTheCopiesItsBoxMeets builds, for each Case, a huge document of 32,767 copies a side. It then fits three views: the model extents, the zoomed box, and the middle box, which is the zoomed box shifted by `far`. At each point in `at`, it walks against a budget of `kWalk`, twice kViewBudget. One case, whose `far` is {32727, 32727, 0}, spends more than a walk's work in that middle view under the sanitizers. Instrumentation slows the work and inflates memory, so this view fails or costs too much there. The plain build is fine, and that build is what checks the bound.

I don't want to loosen `kWalk` or shrink the grid for sanitized builds. Either would change what the test asserts. I'd rather leave the bound to the plain build and skip just that one view when sanitized. I mark the case with a new `spends` field on Case, defaulting to false, so no other case changes. I set it to true only on the case whose middle runs out. A `constexpr bool sanitized`, taken from QUORIL_TEST_ASAN, keeps the skip a single condition inside the view loop: skip when sanitized, `c.spends` is set, and the view equals `middle`. The extents and zoomed views of that case still run under the sanitizers.

The same pressure shows up in other tests. The Minsert grid test needs the same kind of skip for its third grid. The render test for dense grids needs fewer copies under ASAN while keeping them closer than a pixel. Each of those test files picks up the support/MemoryLimit.h include alongside, and this one should too. I'd confirm that QUORIL_TEST_ASAN is actually defined for sanitizer builds in the build files. What stays pinned down is that the plain build walks every view of every case within `kWalk`.